When the master starts all slaves with one broadcast, a slave that later loses its heartbeat and is reset on its own boots up again but is never started. It stays pre-operational while the others run. It should be brought back to operational, as it is after its first boot.

Today StartSlaves sends the broadcast start only on the first slave, or while co_broadcast_done is not yet set. After that the branch does nothing for the node and just sets co.NMT_State to NMT_OPER. That was fine while every slave booted together. A slave reset alone after a lost heartbeat comes back pre-operational, though, and the broadcast it needs never comes again. I will add a node flag, CO_NF_ALONE, taking the free bit 128 beside CO_NF_GROUP, with a comment on what it means. The flag is set where a slave gets its own reset, which probably needs a look in CANOpenBootStep. A broadcast start clears it on every node. A successful start clears it on the node itself.

With the flag set, StartSlaves sends that node its own start command. I am not resending the broadcast, because that would disturb the others. Kept slaves (assignment bit 4) that are never reset must still be covered by the one broadcast. Tests should check that the reset slave gets exactly one addressed start and no second broadcast. They should also check that kept slaves still see a single broadcast.